The header comment of bench_argo_stop explains the late stop-answer delays (160 ms at 9600 Bd, 80 ms at 115200 Bd) with a parenthetical about twice the four frames' time or a 30 ms value that "once counted as the stream's end". That note is confusing and has one over-long line. The header should simply state the delays and read cleanly.

The header of this bench describes what it measures. For the late answer, it gives the two delays, 160 ms at 9600 Bd and 80 ms at 115200 Bd. It then adds a justification: twice the four frames' time, or 30 ms that once counted as the stream's end. That aside refers to a past end-of-stream threshold. A reader of the bench now would have to piece that history together, and it probably no longer matches how the driver decides the stream has ended. One line also runs well over the width of the others.

I keep the numbers, since they are what the bench uses, and drop the derivation. I also reflow the paragraph so "Four channels (10-byte frames) at 9600 and 115200 Bd." wraps evenly. This is a comment-only change. I should still check that the delays actually used in the code are 160 and 80 ms, so the header stays correct. No test is affected.